The access specifiers in the scripted-input test helper classes, ScriptedInput and KeyScript, sit flush at column zero. The rest of the code probably indents them by two spaces inside class bodies. They should match that style so the file reads consistently and passes formatting checks.

Today ScriptedInput and KeyScript write their public and private labels at the start of the line, while the members below them are indented four spaces. That looks out of step with a layout that puts access specifiers two spaces in, halfway to the members. This is probably what the project's formatter setting expects, so this file would keep showing up as a formatting difference. I would rather shift just the four labels to two spaces than reflow the members or the comments. The member indentation already fits, and touching more would add noise.

Nothing in behaviour changes. beginTurn, pump, keyState, hold and turns keep the same bodies and declarations, and keys_, queue_ and turns_ keep the same layout. There is nothing new for a test to pin down beyond the existing tests still compiling and passing. I should still check whether other headers in the project carry the same flush-left labels and whether a formatter config needs to agree.